The error-boundary tests make a throwing widget handler fail by sending it key-press events. Under the leak check they fail even though the boundary itself behaves correctly: Qt is built without exceptions, and when an exception passes back through Qt's key-event delivery it leaves 16 bytes of Qt's own memory unreleased, which the checker reports. The tests should still prove that a throwing handler yields one report, saved data and an exit status with no abort. They should do it without tripping over Qt internals, so the leak check stays clean and meaningful.

Right now `FailingWidget` overrides `keyPressEvent` and runs the test's callback there. The two tests drive it with `QKeyEvent`s: `KeyPress()` heap-allocates them for `postEvent`, and a stack `QKeyEvent` is used with `sendEvent`. The boundary catches the exception and reports, saves and exits as expected. The trouble is the route the exception takes. Key (and mouse) events go through Qt delivery code that holds a guard pointer. Qt is built without exceptions, so that code never expects to be unwound through and never releases the guard. The leak checker then blames the test run for 16 bytes that belong to Qt.

I could suppress that allocation in the leak checker. I would rather not, because a suppression keyed on Qt internals is brittle, and it could hide a real leak of ours along the same path. I could also catch inside the handler, but then the exception would never reach the boundary, and the boundary is what is under test. The simplest route is to deliver an event of the program's own. A plain `QEvent` of type `QEvent::User` ends up in `customEvent`, and its delivery skips the key-specific machinery that keeps the guard. The exception still propagates out of a widget handler through `notify` into the boundary, which is the behaviour the tests mean to pin down.

So I override `customEvent` instead of `keyPressEvent`, and rename the callback to `onEvent`, since it no longer has anything to do with keys. I replace `KeyPress()` with a `Poke()` helper that returns a new `QEvent(QEvent::User)`, and swap the include from `QKeyEvent` to `QEvent`. In the send test, the stack key event becomes a stack `QEvent`. I'll put a comment on the widget explaining why key or mouse events are avoided, so nobody switches back to them later.

What the tests assert stays the same. The posted-twice test still checks that the loop ends after exactly one report, with the boundary's exit status. The send test still expects `sendEvent` to return false, `Failed()` to be true, and the combined report text that includes the disk-full save failure. Posted events are owned and deleted by Qt, so the `new` in `Poke()` doesn't leak. It is worth confirming that the leak check runs clean on both tests after the switch.